The main window lays out its controls at fixed designed widths. With some fonts or languages, button captions, the files-found label and the list's column texts get cut off or don't fit. The list shrinks its font to squeeze dates into fixed columns. Controls, list columns and the window's minimum size should be sized to the texts in the font actually in use, and stay that way after every resize.

Today the constructor calls FormResize, which places controls at their designed sizes. The list's font is forced down to 7.5 points so that "yyyy-mm-dd hh:nn" fits a 100-pixel date column. That is a workaround for fixed widths, and it fails anyway for larger system fonts or longer translated captions. I want a measuring step, fitTexts, that runs where FormResize ran in the constructor. It measures the captions of the Analyze, Undelete, pane, Clear and language buttons, the files label, and a floor width for each list column, and records the results in a TextFit struct in the header. It also sets the window's minimum size. A separate applyFit puts those widths back after every resize, so the layout code can keep computing positions and then widen to the measured values. To do that I need the designed widths of the filter, Clear and language buttons as constants: growth compares against them, and controls never shrink below their design. I also keep the filter panel's designed rects, filterDesigned_, since fitting will probably move those controls and the panel needs its original geometry to re-flow from. The header then needs QRect and array.

The recover dialog gets the same treatment: it grows to its texts and keeps its field margins. Tests there check y and height exactly, width as at least the design, and no layout faults. The main window should get similar tests. Each control should be at least its designed width and at least its sizeHint. Columns should not be narrower than their floor. These should still hold after a resize.